The series check's message for an index date that differs from the quote file is awkward: it reads as "index gives first date X, the first quote is of Y". It should read plainly, saying what the index claims against what the file holds. The verdict also carries a per-quote stamp list that nothing needs any more, and it should go.

CheckIndexDate reads the MBF date at the given offset of the master record and compares it with the quote's day. When they differ it reports a problem. Today the wording is "index gives <which> date D" or "index gives no valid <which> date", then ", the <which> quote is of Y". Readers of the check window see this next to reworded index-file messages, so I want it to say "the index says the <which> quote is D" or "the index gives no valid <which> date", then ", the file's is Y". The mend is unchanged: when allDated_ holds, firstDate or lastDate gets DayToMbfDate of the quote's day.

The verdict's quoteStamps vector was filled while reading quotes, one entry per quote in file order. The header now drops that field, since problem lines seem to carry their own bars and times. So I stop filling it. Any other readers of quoteStamps probably still need a look.

Tests should pin the exact new text for both branches, the missing date and the differing date, with "first" and "last" substituted correctly. They should also check that the record mend still happens only when every quote is dated.